The sources do not follow one consistent layout. Some trailing comments sit three or more spaces after the code and others two. Some lines run well past the width the rest of the code keeps to, including a few conditions with their return on the same line and long fprintf and gateway calls. Elsewhere, short case bodies and one-line functions are split or joined by hand in differing ways. Running the project's formatter reflows these files, which buries real edits in layout noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

This file is correct as it stands; the problem is purely its layout. Trailing comments such as the one after kStamp in EchoLog, after the copy of options in SendCommand, and after the heading widths in GatewaysCommand are set three spaces from the code, where the formatter wants two. Several statements are single lines that run past the column limit. In Unsent, the cut-mode test and its return share one line. In SendCommand, the MessageUsable/FieldTooLong check does too, and so does the fprintf that reports how o.to splits into prefix and number. The call to script::RunGateway in RunCommand wraps, but at a point the formatter would not choose. The fprintf in DestinationUsable puts the ternary format string on the first line, where the formatter wants to break straight after stderr.

The cause is that these lines were laid out by hand, so each author's habit shows. I want the text to be exactly what the formatter produces. Then a later run is a no-op, and reviews only show real edits. Fixing each line by eye would drift again. Running the formatter over the whole tree keeps everything in one pass and makes the result reproducible.

So I run the formatter rather than hand-edit, and I accept its choices even where I might have broken a line differently. Examples are moving password's argument onto the second line of the RunGateway call and indenting the continuation of the DestinationUsable fprintf under stderr. Arguing with the tool line by line would defeat the point. The same pass touches other files. Short case bodies such as the kFailed branches of ReplaceWhole collapse onto one line. PrefixTable::Entry becomes a one-liner. The if/else in WriteAll gets its bodies on their own lines. Several declarations, like NextPart and the ConsoleControls constructor, are re-wrapped. All of that is the same mechanical change.

The edge cases are where layout and meaning could touch. When an if and its return are split onto two lines without braces, the return must stay the sole body. Nothing else may slip between them, and no following statement may end up looking as if it belonged to the condition. In the DestinationUsable fprintf, the ternary chooses the format string and prefix.c_str() is still passed as the extra argument. The message text itself, including "(43, not +43)", must stay byte-for-byte the same. The comments keep their wording; only the spacing before them changes. I also check that no string literal is split or joined, since that could change its text.

Nothing outside layout has to change. The formatter's settings should probably be checked in or confirmed, so the next run gives the same output. A format check in the build would keep the code from sliding back, though whether one exists still needs a look.

For testing, behaviour must be identical. The build and the existing tests should pass unchanged, and the command output should not differ, for example the "is prefix … number …" line and the "result %d (%s)" line. What really pins this down is running the formatter again and getting no changes, and seeing that the compiled result does not depend on any of these edits.